Several test files each carry their own private copy of the same small helper that turns a Trace's recorded lines into a QStringList for QCOMPARE. One copy is named Lines, one is an inline Lines in a shared test header, and the window test calls it TraceLines. The bodies are identical. Any change to how traces are compared now has to be made in four places, and the differing names make the tests harder to read side by side. We want one shared helper with a single name that every test uses, and no change in test behaviour.

In this file there is an anonymous-namespace function, Lines(const Trace&), that walks trace.Lines() and appends each std::string to a QStringList through QString::fromStdString. The unplug, replug and open-failure tests use it for every trace comparison. Those comparisons check the whole trace, a slice of it with mid(), the position of a line with indexOf, and a single line with contains. The sim instrument test has the same function word for word. A link-rig header has an inline copy of it, and the window test has it under the name TraceLines. All four do exactly the same thing.

There is nothing wrong with the behaviour itself. The problem is the duplication. A test that needs a slightly different rendering of a trace line would have to be changed four times. On top of that, a bare name like Lines in a test file that also has Trace::Lines() in scope is easy to confuse with the member. I want a small header with one free function. I'll call it TraceLines, since the window test already uses that name and it says what the function converts. Each test file then includes it. The body stays exactly as it is today, so every QCOMPARE compares the same lists as before.

One alternative is to move the helper into the Trace class itself, or give Trace a QStringList accessor. I'd rather not, because Trace is probably used outside the Qt test code and should not pick up a Qt dependency just for the tests. Another option is to keep the inline copy in the link-rig header and have the other tests include that header. That would tie unrelated tests to the link fixture. A standalone header keeps the helper apart from any particular rig.

As for what has to change: in this file I remove the local Lines, include the new header, and rename each call site. The contains() check gets re-wrapped once the longer name is in place. The sim instrument test drops its copy and renames its calls, including the Sleep trace check on the virtual clock. The link-rig header loses its inline Lines. Module1Test probably got Lines from that header, so its calls become TraceLines too. That file probably has to include the new header itself, or reach it through the rig header, which still needs a look. The window test just drops its local definition and includes the header. A header shared by several translation units needs the function marked inline, or it will break the one-definition rule at link time. I should also check that no other test still calls a bare Lines on a Trace.

Edge cases are minor. An empty trace still gives an empty QStringList. Non-ASCII bytes in a trace line are handled by fromStdString exactly as they were before. Because some tests compare a TraceLines result against a QStringList literal, the return type has to stay QStringList.

No new test is needed, because this is a refactor. The existing tests are the check. Every trace comparison in the link, sim, module and window suites should pass unchanged. That includes the selection-index and mid() slicing in the pulled-cable test, which depend on the lines coming out in the same order and with the same text as before.